Every 2-D convolution layer that sits on the shared convolution engine repeats the same work. Each one parses the common parameters (kernel, dilation, stride, pads, pad value, bias, weight size, int8 switches) on its own, then the activation and the validity checks. Each also repeats the forward over [w, h, c] blobs. These copies can drift apart and give different defaults or error messages. I want one shared path so the layers behave the same and new variants are cheap to add.

Today ConvEngine holds the convolution fields, the activation, check_params and run, but each layer fills those fields from the ParamDict itself. Each layer also turns its input Mat into raw pointers and sizes before calling run. I will move the shared parsing into read_params. It reads ids 0–6, 8, 11–16 and 18 with the usual fallbacks (kernel_h to kernel_w, pad_right and pad_top to pad_left, pad_bottom to pad_top). It sets int8 when the scale term is nonzero and requantize when it exceeds 100, and it returns the raw term. The layer still sets group and weight_scale_count, which differ between plain and depthwise, so one method can't cover everything. finish_params runs after the layer's own settings. It rejects id 19 (weights from input blobs), loads the activation and then calls check_params, so the checks see the final group.

forward_planes treats 1-D and 2-D blobs as one channel, rejects 4-D input, and sizes the output through output_size. The output elemsize is 1 when requantizing and 4 otherwise. An input elemsize of 1 is read as int8. A test should pin down the pad fallbacks, the scale term at exactly 100 versus 101, a 1-D input, and the rejection messages for id 19 and for 4-D input. Each layer then needs rewiring to call these.